Each browse procedure carries its own copy of the loop that runs the browse engine until it answers "event done", with the same switch over the engine's actions. Only a few things really differ per list: filling a row, serving insert/change/delete, and setting the buttons. The shared handling should live in one place, so fixing or changing it means one edit, not one per procedure.

Today BrowseFesk1Procedure::DriveBrowse loops over KX_RunBrowse and switches on BrowseSwitch(kList, kBrowseAction). Fill-row copies CODE and NAME into the queue buffer. Insert, change and delete go to actOnRequest. Selected sets LocalResponse to 1 and posts a close-window event. Refresh-buttons enables or disables the select button in select mode, and sets the request buttons. Event-done returns, and every other action is left to the engine. The selected, event-done and default cases are the same for every list, and the rest differ only in what they do. I'll move the loop into the browse-driving header as DriveUntilEventDone. It takes the list field, the procedure locals (for LocalResponse) and a small struct of std::function hand-overs.

I chose callbacks over a virtual base class because the procedures aren't in one hierarchy and the lambdas can capture the KX_RunBrowse arguments in place. runEngine captures by reference, since noRange is a local. The button logic becomes setButtonStates so the lambda stays short. The new header needs <functional> and the procedure skeleton header for ProcedureLocals. A test should pin down that action 6 sets LocalResponse 1 and posts close, that the loop runs until action 12, and that unknown actions simply run the engine again.